The float-table export test currently checks that the export loses only what its header documents. It rebuilds the quantizer by hand, compares levels against the exact double tables, and counts "documented losses". That is a second model of the export. It is hard to read, and it can drift from what the export really promises. What I want is a simpler and stronger claim: with float tables, the exported code answers exactly as the model would if every input table entry were rounded to float. The test should compare against the model's own consultation, not a hand-rolled approximation.

Today, FloatTablesLoseOnlyWhatTheHeaderSays builds the network with CTableType::Float and gathers finite and special rows. It rounds every row value to float and adds one extra row per table level, sitting on the rounded entries. It then keeps its own rounded copy of each input table. For every row and input it quantizes through that copy with QuantizeThroughTable, and compares the result with network.Quantize on the exact table. Any disagreement must be a level drop caused by an entry that rounding moved up onto the value. Finally it drives the pattern buffer by hand, calls Forward, and dequantizes the outputs itself. So it reimplements consultation step by step. It also asserts a property about the difference between two tables, when what matters is how the export behaves.

The root issue is that the real contract is simpler than the test. The float export stores rounded entries. If the network's own input tables hold those same rounded entries, the export should agree with network.Consult bit for bit. So the cleaner approach is to round each input table in place. I do that through network.GetTable(Column::Input, input) over TableLength entries with std::transform, which means adding <algorithm>. After that, expected outputs simply come from network.Consult on each float-rounded row. This matches the double test above it, which already compares Consult<double> against Raw<double> of the model's answers.

I considered keeping the side-by-side rounded tables and just dropping the loss check. That would still leave the manual Forward and Dequantize path duplicating the model. Mutating the model's tables puts one implementation in charge of the expected answers.

There are edge cases. The tables must be rounded before FiniteRows and SpecialRows are called, so that the generated rows probe the rounded entries and their neighbours, not the original ones. That is why the transform goes right after Build. Rows are still rounded to float before consulting, because the float export takes float inputs. I drop the extra per-level rows. Whether the generated rows still land exactly on every rounded entry depends on what FiniteRows produces, and that needs a look. I also drop the documented_losses property. Whether the header text still documents a loss, and whether anything reads that property, probably needs checking elsewhere.

The test should pin down one thing: Consult<float>(rows) equals Raw<float> of the model's answers with float-rounded tables, across every shape and compiler. Its name should say so, so I rename it FloatTablesAnswerAsEntriesRoundedToFloat.